The client sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some wrapped parameter lists are indented to no particular column, such as the continuation of `waitForRoom`. Short functions and switch cases are sometimes packed onto a single line. This makes diffs noisy and reviews harder, and running the formatter over the tree today produces churn.

The sources should read as the formatter leaves them, with no change in behaviour. Later changes should then only touch the lines they actually mean to change.

In this file the logic is fine; only the layout is off. Three lines run too long:

- the batch-filling `while` in `localWriter`, which keeps taking chunks with `TryTake` until the batch reaches 64 or no chunk is waiting;
- the `if` in `resetLink` that erases the link from `tcpLocal` only when the map still maps `link->conn` to this same link;
- the early `co_return true` in `waitForBudget`, which carries its trailing comment about links already gone.

`waitForRoom` has the opposite problem. Its signature was wrapped with the last parameter pushed far right, yet the whole signature fits within the width when written on one line.

I am reformatting mechanically rather than hand-editing. The same drift shows up across the client and net sources: one-line free functions like `num`, `ErrorText` and `Access::core`, packed case labels in `String(ConnStatus)`, a constructor initializer list squeezed onto one line, and misaligned trailing comments in `Session`. Fixing only this file would leave those inconsistent. The rule I follow is to wrap a single-statement `if` or `while` body onto its own indented line rather than adding braces. Braces would change token structure and make the edit look like more than a layout pass.

The risk here is accidentally changing meaning. The wrapped `while` and the two wrapped `if` statements must keep exactly one statement as their body. The `co_return true` keeps its comment attached. The bound of 64, the `queued == 0` check and the `it->second == link` guard stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces nothing further. Declarations in headers, such as `runEstablished`, are wrapped the same way as their definitions so the two stay easy to compare.